New users get no hint that the closed notch opens when the pointer rests on it. They launch the app, see a small shape at the top of the screen, and don't learn how to get at the card. The very first start should briefly show a short peek that explains this, once only. Users who already ran an earlier version should not see it.

Peek is a closed set of kinds. The variant Payload lists Volume through Message, each kind has a static maker, and a table of Row entries gives each kind a duration, a Place and a WhenQuiet rule. The first-start hint needs its own kind. Reusing Message with fixed text would give it Message's three-second row and would blur equality. The launch wiring compares the current peek against the one it just raised, to learn whether the hint actually appeared. So I'm adding an empty, equality-comparable struct, a pointerHint() maker, and a row entry that lasts six seconds, sits in the row and is dropped when quiet.

Dropping it when quiet matters. If a full-screen program is running at the first launch, the peek never appears, the shown flag stays false, and the hint comes on the next launch. The test pins this down, along with the new-user case, the earlier-version case and the card-already-open case. Every std::visit over the payload also needs a branch for the new kind: left symbol, right slot, and the row text in the theme code. Otherwise those visits probably won't compile. The kind has to be placed before Message in both the variant and the row table, so the table presumably stays in the variant's order.